The media library's find window (TFormSearchML) shows its fixed captions through Qt's tr(). Those are the window title, the "Find" label, the Hide, Search and Cancel buttons, and the "Search for" group box. The application's own language files never reach them, so they stay in English while the rest of the program is translated. The other media library windows are getting the same treatment. All of the find window's captions should come from the program's translation data under the media library's section, so a chosen language covers this window as well.

Right now TFormSearchML builds its captions with tr(), which only uses Qt's translator machinery. The program's language data is read through the lookup in app/language.h. I'm moving the other media library windows (the library itself, the name dialog, the burn box, the bands panel, the device drive) to SectionText("MediaLib", ...), so this window is the one still left on tr(). The fix is to include app/language.h and send each fixed caption through SectionText with the "MediaLib" section and the same English text as the key. I'll use the same section name as the sibling windows, so shared words like "Hide" and "Cancel" resolve to one entry and aren't duplicated per window.

I'll keep the English strings exactly as they are, because they are the lookup keys and should match whatever the language files and the other dialogs already use. The title and the top label both read "Find", so they share one key. The twelve field checkbox captions come from a separate const char* table, including "Lenght" as the window always spelled it. The code around them isn't part of these constructor changes, so I need to check how those captions are turned into text and whether they also need SectionText. I'm leaving object names such as btnHide, btnSearch and btnCancel alone, since skins or lookups probably depend on them.

A test should construct TFormSearchML with a loaded language that has MediaLib entries and check that the window title, the Find label, the group box title and the three buttons show the translated text. With no language loaded, they should still show the English text, assuming SectionText falls back to the key, which I still need to confirm.